Series marks draw wrongly in several cases. In a 3D view a mark's box can end up projected a second time, so it no longer sits over its point, and turned text ignores the view's zoom and depth. Marks whose TextFormat is set to HTML show their tags as plain characters. Every series also gets the same callout lift, although a series type should be able to place its own marks. For example, a line-style series should lift them only when its values are vertical, and set their depth. Marks should appear where their points appear, in every one of these cases.

Today `TSeriesMarks::DrawMarks` measures each mark itself. It asks the chart for `WidestTextLine` and a line count, then calls `Measure`, always runs `ApplyCallout`, and hands the result straight to the marks' own `DrawMark`. So the series never sees the mark between measuring and drawing. That makes the callout lift unconditional and leaves no place for a series to set the marks' Z position. I want the series to own that step. `DrawMarks` should measure through a single `MeasureMark` helper and then call a virtual `TChartSeries::DrawMark(index, text, position)`. By default that forwards to the marks with `PointColor(index)`. `TCustomSeries` overrides it to set the Z position to `StartZ()` and to apply the callout only when `VerticalValues()` is true. Its `MarkOffset` then reports the callout's length plus distance instead of 0.

The drawing problem in 3D comes from where the box is taken. `position.Bounds()` is in chart coordinates, and the canvas projects whatever is drawn on it. Once the box is meant to be moved to where its point shows on screen, projecting it again puts it off the point. I will take the top-left from a `ScreenTopLeft(position)` helper and build the box from the width and height. The custom-position offset by the panel bounds stays. While the shape, symbol and text are drawn, projection must be suspended, and only when the marks actually project boxes. I am using a small RAII guard, so that `ResumeProjection` runs on every exit path of `DrawMark`. I considered calling suspend and resume by hand around `DrawShapeIn`, but that would leave the symbol and text that follow it projected. The guard tolerates a null canvas.

For text, HTML marks go through the tagged-text drawer. That drawer writes left to right from a starting x, so I measure the tagged text first and then reselect the shape font, because measuring probably changes it. I pick the start from `textAlign_`: centred on the middle, right edge minus width, or the left margin. Then I draw at the top margin with `TA_LEFT`. Plain text keeps the line loop. Lines now come from a member `TextLines` rather than the local splitter, so the splitting rules should probably match MultiLine handling elsewhere. That needs a look.

In the loop, x and y are computed once, with the turned case as an adjustment. When the canvas places text in 3D, I use the depth-aware calls at `zPosition_`. When it does not, turned text or a zoom other than 100 goes through `AngledText`, because the canvas enlarges angled text by the zoom, the same way the box was measured. Flat, unzoomed text keeps `TextOut`. I am switching to `std::numbers::pi` instead of `M_PI`, and to the shared `RoundEven` instead of `lround`, so the result agrees with how positions are rounded elsewhere. That may move a turned line by a pixel on exact halves.

The callout also needs a background colour for its drawing. I pass the parent's colour, or white without a parent. `DrawingCanvas` and `DrawMarks` both read the chart through `Chart()` now. The measuring signature apparently takes a text height rather than a line count, judging by the test that now passes 13 where it passed 1, so every caller of `Measure` needs checking.

Tests should pin the measured size under the new arguments. They should also check that the custom series lifts marks only with vertical values, that HTML text starts at the aligned x, and that projection is resumed after a mark is drawn, including the HTML path. Rotated lines should keep their offsets at 90 degrees.